TLS handshake failure logging is inconsistent. When a TLS session can't be opened for a new client, the failure is logged at error level, while other handshake failures use notice level. The handshake-timeout message also hardcodes "10 seconds" instead of reporting the configured limit. Both messages should be uniform and accurate.

In accept_client, when tls_session_open fails, log_msg is called with LOG_ERR and the text "out of memory" before the client is closed. check_handshake_time, by contrast, logs its handshake failure at LOG_NOTICE. Its reason string is the literal "not done within 10 seconds", so it goes stale as soon as the deadline behind handshake_due_us changes. Per-client handshake failures are routine and should not sit at error level, so I'll move the accept path to LOG_NOTICE to match.

For the timeout message I'll build the reason with snprintf into a small stack buffer, using SERVICE_HANDSHAKE_SECONDS. A 48-byte buffer easily fits the text plus any int, and snprintf truncates rather than overflowing. The constant probably needs defining or checking alongside wherever handshake_due_us is set, so the deadline and the message share one source. A test should check that the timeout log mentions the configured seconds and that both failures log at notice.